When a club account is logged in, the main menu gives no sign of it. The fifth profile button should show the account's nick and figures, laid out for the current club ranking. In the plain design its colour should also show whether the account's record could just be read.

Today ListProfiles fills the five profile buttons, the club header and the club panels from the mode's club file, and nothing more. Whatever the caller knows about a logged-in account is lost on the next refill: a language change, a resize or re-entering the menu. So the account state has to live in MenuScreen itself, as an optional entry plus a record-read flag, and be applied again at the end of every ListProfiles. If it were painted only once from outside, the next ListProfiles would overwrite it. The setter stores the state and then calls ListProfiles, so everything goes through one path.

The last profile button, at ProfileSlotCount - 1, takes the account. In the plain design (PackMenuScreen off) it turns DRed when an entry exists and its record was read, and DNavy otherwise. I need to check that DNavy really is that button's normal scheme. Otherwise clearing the entry leaves the wrong colour. The graphics-pack design keeps its own look. The text changes only when an entry exists, so with no account the club file's fifth caption stays. A test should pin down three things: the button keeps the account text after a refill, its scheme in each of the three states, and that clearing the entry brings back the club caption.